The listing dialogs each repeat the same date-period checks: both dates filled in, both valid, and the start not after the end. They differ only in message wording and which field gets focus. I want one shared check so the forms stay consistent and each dialog keeps its current messages.

Right now Trecalc::confirmarClick and Tlistresults::confirmarClick each do the same thing with their own code. They reject an empty initial or final field with "Tem de inserir uma data inicial/final" and focus that field. They say "Data inválida" if either date() is invalid. They reject from > to. The only differences are small. The periodic Tlistresults form appends " para a consulta" to the empty-field message. The cancelled-documents form says "Atenção, a data final não pode ser inferior à data inicial" and focuses the final field, not the initial one. I'll put one helper beside ListingDateField. It takes the two fields plus a small message struct whose defaults match Trecalc, and returns an optional pair. That seems better than a near-copy in every dialog.

The order must stay the same: first the emptiness checks, initial field first, then validity, then reversal. The invalid-date case sets no focus, as before. Equal dates still pass. Tests should cover each branch for both configurations: the message text, which field takes focus, and that a valid period returns unchanged. Other dialogs with this pattern probably need a look as well.